The class library (forms, application, screen, open-file dialog) still reaches straight into the Qt bridge's namespace for window-system services such as the open-file dialog, screen size, cursor, hint hiding, key presses and GUI start-up. The library should depend only on its own window-system interface, not on Qt internals. Then the Qt layer stays swappable and the library code no longer has to include Qt headers.

In this dialogs file, OpenFileDialog, BrowseFolderDialog and ProbeOpenFileDialog all live in namespace qtbridge today. TOpenDialog::Execute calls qtbridge::OpenFileDialog through the Qt dialogs header. In the same way, forms and the application code call qtbridge::ScreenWidth, EnsureGui, SetAppCursor and HideHint. The library is supposed to talk to the window system only through platform/vcl/windowSystem.h and namespace ws, and these functions are the services it uses. I'll define them in ws and leave the Qt-specific helpers in qtbridge. In this file that means closing qtbridge after BrowseFolderDialog and opening ws. OpenFileDialog moves below into ws, and the later part of the file through ProbeOpenFileDialog now closes as ws instead of qtbridge. makeOpenDialog stays in qtbridge and is pulled in with a using-declaration. That avoids duplicating it, though BrowseFolderDialog does not use it where it is.

I'm not renaming the whole bridge. Qt-only helpers like GuiStarted stay in qtbridge, and thin ws forwarders cover EnsureGui, RequestFontSetUpAhead and the screen size. Unqualified EnsureGui in OpenFileDialog now resolves to ws::EnsureGui, which forwards to qtbridge::EnsureGui. I need to check that the ws header declares everything the callers use, including ProbeOpenFileDialog's look struct, and that tests calling qtbridge::OpenFileDialog or ProbeOpenFileDialog are updated. A test should check that TOpenDialog::Execute still fills in FileName from the selection and returns false when the dialog is cancelled.